The calculator window's menu has no way to look at electricity prices or to check a supplier's invoice. A user who wants to compare what they were charged against the current tariffs has to do it by hand, retyping the meter readings already entered on the main form. The menu should offer both a price list ("Цени на тока...") and an invoice check ("Проверка на фактура..."). An invoice check opened from scratch should start from the day and night readings already on the form.

Today buildMenu in CalcWindow builds the menu from a fixed set of actions: save, history, "Нова сметка от последния запис", then a separator, "За Автора" and the rest. Each action gets an object name in the mnu… style and a connection. History opens through Windows::show<HistoryWindow>(). The price list and invoice check windows from the invoice module are not reachable from this menu. I want two new actions, placed after the next-bill entry and before the separator, named mnuCeni and mnuProverka to match the existing naming.

The price list needs nothing from this form, so it can open the same way history does, through a captureless lambda. The invoice check is different. It is most useful when it starts from the readings the user has just typed: the new and old day readings in m_bill.D2 and D1, and the night readings in N2 and N1. I could push those readings on every trigger, but that would wipe out whatever the user has already changed in a check window that is open. Instead I ask Windows::find<InvoiceCheckWindow>() before showing the window. I only call setReadings when no check window existed yet. If a check window is already open, it is just brought forward with its own state intact. This depends on Windows::show returning the window pointer, so I still need to confirm that, and that setReadings takes four strings in that order.

A test should open the check from the menu and find the form's readings there. It should then edit a field, trigger the action again, and find the edit still in place. It should also check that both actions exist under their object names and sit before the separator.